The socket session and socket sink tests contain many lines that run past the project's column limit: long decode calls, a constructor call, builder chains written on one line, and compound conditions. They do not match what the project's formatter produces, so each formatting run or check flags them and unrelated edits pick up noise. Please bring this test file, and the sibling test files with the same problem, into the project's standard formatting. Test behaviour and coverage must stay exactly the same. Only the layout should change, so later diffs show real changes.

Right now this test file has several lines that are far wider than the rest of the codebase. One is the `Session` constructor's call to `quarlin_session_socket_source_new`. Another is the `quarlin_decode` call in `Session::decode`, with its chain of `previous ? ... : ...` arguments. The `StreamWriter()` builder chains in the payload-failure and wrong-previous-frame tests each sit on one line. The `Sink` constructor signature is long too. So are the two `EXPECT_EQ(quarlin_decode(...), QUARLIN_OK)` assertions, the bind/listen/getsockname condition in `Loopback`, and the recv/sockatmark break condition in the urgent-byte test. None of this is wrong at runtime. It just does not match the formatter's output.

I think these lines were written by hand and never run through the formatter. The other test files show the same pattern: the checksum and driver-cache tests, the driver tests, and the JPEG helper tests with `jump_back`, `compress_rgb` and `rgb_of`. So I want to reformat all of them together, not this file alone. Otherwise the next person who runs the formatter gets a pile of unrelated whitespace changes in their own work.

I could raise the column limit, or wrap these blocks in formatter-off markers. Both would hide the problem rather than settle it. The rest of the code already follows the standard limit, and a second style just for tests would be odd. So I will let the formatter decide every break, even where I would have wrapped differently by hand. That includes the source constructor call landing on its own line after `source =`, and builder chains getting one call per line. Hand-tuned breaks would just get rewritten on the next run.

The main risk is changing meaning while moving tokens. In the urgent-byte test, the `if` has no braces, so `break` must remain its only controlled statement once the condition spans two lines. In the writer thread the same holds for the brace-less `for` that calls `write_all`. There, the `long(pos)` and `std::min(stream.size(), pos + 7919)` arguments must stay exactly as they are. In the `Loopback` condition, the short-circuit order of bind, then listen, then getsockname must be kept, because a failure of an earlier call has to skip the later ones before `::close(listener)`. The default arguments in `Sink`'s constructor keep their order and values. In the driver-cache table, the formatter will pack several initializer rows onto one line. That is cosmetic, but I should confirm the rows and their field order are untouched.

Nothing outside the test sources should change. No library headers, no build files, and no production code need touching for this. If the project has a format-check step, it probably needs no edit either, since the goal is for these files to pass it.

No new test is needed, because nothing about behaviour is meant to change. What should hold afterwards is that every existing test compiles and passes exactly as before, with the same names and the same assertions. That covers the session-source tests such as the long writer-thread stream and the failed decode that still reads through to the end marker, as well as the socket-sink and TLS hook tests. Running the formatter over the touched files a second time should produce no further changes, which shows the layout is now stable.